Writing values of binary16, bfloat16 and the one-byte machine-learning formats as decimal text is much slower than writing binary32 values. All these narrow formats go through the general exact writer, even though every finite value they hold is exactly a binary32 value, and binary32 already has a fast writer. Dumping or printing large tensors in these formats costs far more than it should. The output of WriteDecimal for these formats should be produced as quickly as for binary32. The text must stay exactly the same, including signed zeros, subnormals, infinities and NaNs.

Today WriteDecimal has two shortcuts. Binary32 patterns whose exponent field is not all ones go to WriteBinary32, and binary64 values that WriteSmallBinary64 accepts go there. Everything else is decoded with detail::Decode. NaN and infinity become "+NAN", "-NAN", "+INF" or "-INF", and finite values go to detail::WriteFinite, the general path. Binary16, bfloat16, E8M0 and the other small formats all land on that general path, although their values are a subset of binary32's.

I want a compile-time test for whether a format nests in binary32, computed from its FormatFacts. It must have no explicit integer bit and at most 23 fraction bits. Its smallest step, (hasZero ? 1 : 0) - bias - fractionBits, must be no finer than 2^-149. Its largest finite exponent, taken from the layout's LargestFiniteOrdinal, must be at most 127. I'll tabulate the result per format and add a static_assert as a sanity check: E8M0 and bfloat16 nest, binary64 does not. E8M0 is the useful check because it has no zero and no fraction bits, so its smallest step is exactly -bias.

Converting to binary32 has to build the bit pattern exactly, never go through a float cast that could round. From the sign, significand and exponent I'll compute the top bit position. Below -126 the value is subnormal, and the pattern is the significand shifted left by exponent + 149. That shift is never negative, because the nesting test bounds the smallest step. Otherwise I shift the significand to 24 bits, mask off the hidden bit and add the biased exponent. The significand is at most fractionBits + 1 wide, so 24 - width is not negative. A zero significand gives only the sign bit, which keeps negative zero. NaN maps to a quiet binary32 NaN with its sign, and infinity to a binary32 infinity with its sign.

For one-byte formats I'll go further and build a table of all 256 codes per nested format once, in a function-local static. A dump then costs a lookup plus the binary32 writer. Tables for the two-byte formats would need 65536 entries each, so binary16 and bfloat16 decode as before and call WriteBinary32 after the NaN and infinity checks. For the table route I'll recurse into WriteDecimal with Format::Binary32 rather than call WriteBinary32 directly. A table entry can be a NaN or infinity pattern, and WriteBinary32 is only reached for exponent fields other than 0xFF. The recursion sends those through the existing Decode branch, which prints the same signed NAN/INF text as before. The index uses code & 0xFF, so stray high bits in the pattern cannot read past a row.

The reading side also gets a fast path for the formats nested in binary64, through PlainDecimalPattern and ReadNumber. That part relies on the existing rounding helpers and sends zeros, ties and overflow to the general path. I'll keep it consistent but treat it as separate from this writer.

A test should compare the new output with the general path across every code of every one-byte format and all 65536 codes of binary16 and bfloat16. That includes negative zero, the smallest subnormals, the largest finite values and E8M0's extremes. I'm assuming WriteBinary32 produces the same text as WriteFinite for the same value, and these tests are what check that assumption. NaNs and infinities of both signs should come out as before. The static_assert should stay, so that a new format which breaks the nesting test fails to build instead of printing wrong text.